The test helper that writes `vertices.dbf` and `edges.dbf` always uses the standard field layouts. Tests need to write the same fields at other widths, for example a one-digit `vertexnr`. With narrow fields they can make merged numbers overflow early and check that the fast label merge's writes and alerts match the filter scan's.

Right now `writeLoadedTables` builds both tables from `verticesLayout()` and `edgesLayout()` directly, so every test gets the standard widths. The label merge is about to read its limits from the actual field widths rather than from fixed constants. To exercise the overflow path without creating a million merged vertices, a test needs a table whose `vertexnr`, `begin` and `end` are one digit wide. I am adding an overload that takes the two field lists and uses them for both `createTable` and every `appendRecord`. The old signature forwards to it with the standard layouts, so existing callers are unaffected. Callers must pass the same fields in the same order, because `valuesOf` emits values positionally. Only the widths may differ.

In the merge test I will thread a layouts argument through `runMerge`, defaulting to the standard ones. Then I will pin down that, with narrow widths, the fast merge and the filter scan produce identical files and alerts, and that more than ten alerts occur.